The scan that looks for bytes the conversion might change treats every "ISO-2022-KR" or "csISO2022KR" (any case) as a possible label. So a mail whose text merely mentions the charset, such as "Write ISO-2022-KR (csISO2022KR) as EUC-KR.", counts as something to change and is converted apart from its folder for nothing. Only a name that stands where a label or encoded word would have it should count: after "=", a quote, a comment or "=?", and before a delimiter. A name in prose should no longer count, while a quoted `charset="ISO-2022-KR";` in text still may.

Today `NameAt` finds the "2022" mark and checks whether it lies inside either spelling of the name. `ISO-2022-KR` has the mark at offset 4 and `csISO2022KR` at offset 5, and the comparison ignores case. Beyond that it looks at nothing around the name. So the name in plain prose is reported like a real `charset=` parameter. The scan reports a name as never sure, so nothing is rewritten wrongly. But the mail is still flagged, and the test comment treats that as a reason to convert it apart. The test now expects a mail with the name only in prose to cost nothing.

The cause is that the match has no sense of place. I want a check on the bytes around the matched span. Going back from the name's start, I skip white space, CR, LF and double quotes, which covers folds and a quoted value. The byte I land on must be `=`, `?` (which opens an encoded word), `)` (the end of a comment) or `'` (RFC 2231), or the start of the buffer. After the name, the next byte must be white space, a line end, `;`, `(`, a quote, or the `?` or `*` that follows an encoded word's charset.

I could parse headers properly, or limit the search to header lines. But this is a cheap scan over raw bytes that may begin and end mid-mail, and it only has to avoid missing real labels. A local neighbourhood test fits that job. It still lets `It said charset="ISO-2022-KR";` in body text through, because there the quote is skipped and `=` comes before it. That over-report costs one mail converted apart and changes nothing wrongly, and the test pins it down as 1 deliberately.

Edge cases: the buffer bounds decide in the name's favour. A name at index 0, or one whose end reaches n, counts as placed, since what lies beyond it is unknown and missing a label is worse than converting a mail apart. Both spellings must be tried separately, each with its own start and end, because the two offsets give different spans. So I loop over `IN_NAME` and `IN_ALIAS` instead of one combined boolean, and check placement only after the case-insensitive match. The `(` before `csISO2022KR` in prose is neither skipped nor an allowed preceding byte, so the alias in the example is rejected as well as the name. The `)` after a comment is allowed only before a name, not by itself after one.

The comment on the scanning function has to say that a name counts only where a label has it. The RFC 2231 parameter and quoted-pair cases are reported separately and probably need no change, though their paths deserve a look to be sure they agree. The rest of the scan's contract stays as it is: a name is still never sure.

The test should show that the prose mail now counts 0, and that a quoted label in text still counts 1. It should also keep the octet-stream part whose bytes stay at 1. The mixed folder should still come to 2: the quoted mail and the kept part, with the year and the prose name counting nothing.